When tevcli is given a settings file with no range table, it should behave as if the default bands were in effect. A new file should put channel 1 at 136 MHz, and a typed frequency such as rx=150 should be kept instead of being limited into an empty band. Without a range table the CLI is not usable for editing.

The GUI already treats limits that make no band as the default bands. Its type group shows the default-bands note, and the active range's lo1 becomes 136. The CLI path through CSettings probably does not do the same when the INI has no range section at all. If the active range ends up empty, any frequency the user sets gets clamped into nothing, and a fresh image would not start at 136 MHz. The fix should happen where the active range is resolved, so the CLI and the GUI share one rule. Special-casing inside the set verb would only cover one path. I still need to check exactly where that fallback lives.

The test writes an INI holding only "[Setting]\nLanguage=0". It runs new, then set on channel 3 with rx=150, then channels --csv, and expects a header plus two rows. It checks the first 20 characters of each row: channel 1 at 136.00000/136.0000 and channel 3 at 150.00000/150.0000. That confirms both the default start frequency and that the typed value survives unclamped.